Ending the program from the farewell window should be reliable and easy to test. Exit must end the process immediately with status 0, even from inside the win pause's nested event loop. Nothing else should run afterwards: no further handlers, no close events, no late congratulation. Tests need a way to check that the end happens without the test process itself exiting.

Today the farewell window header pulls in programend.h and gets its end-of-program machinery from there. That makes the window depend on a separate unit for something only it triggers. I want the farewell window to own the program's end entirely. Exit asks the puzzle window to unload, and its Form_Unload refuses. Then Exit closes this window and ends the program. A close from the window manager ends it too. So I declare the ender beside the class as a callable, a std::function<void()>. The real one is a [[noreturn]] function that hides every window and exits with status 0 at once. Plain quit() would not do, because inside the win pause's nested event loop it would let queued handlers, close events and the pending congratulation still run.

Injecting the callable lets tests pass a recorder instead of killing the test process. Other includes of programend.h probably need a look, and it may go away. Tests should pin down two things. Clicking Exit invokes the ender exactly once after the unload is refused. A window-manager close also invokes it.